The day tests that drive whole scripted days count how often a piece of text appears in the engine log, and they do it with a small counting routine of their own. Other test files need the same kind of count, for example to check that no "ERROR" lines were logged, and each one is heading toward its own copy or its own special-purpose check. The day tests should count log text through one helper shared by all the tests, with every existing expectation and message kept exactly as it is.

The DayTest fixture has a protected member, Count, that takes the whole log through LogText() and counts occurrences of a string. After each match it searches again from the next character, so overlapping occurrences count too. Many of the assertions about engine behaviour in this file use it: how many times DrawMainScreen() is logged, whether DrawWaterFowlScreen BEGIN, GameExit, ShootGun, Retriever, DrawJailScreen() and DoSheriffComment appear, and the exact counts of DoWilmaComment(15) and SoundPlay( 10 ). The last is expected fifteen times, once for each dollar of the fine.

None of that counting is specific to a day. The data and sprite tests ask a closely related question through LogErrors(), which is really "how many times does ERROR appear". Having one fixture that counts arbitrary text and another that counts only errors is duplication in two shapes. I want a single count-this-text-in-the-log helper on the common base fixture. LogErrors() then becomes LogCount("ERROR"), and this file's private Count goes away in favour of the same call.

Another option is to keep Count here and have it forward to the shared helper, so that fewer lines change. I don't want that, because it keeps two names for one operation and leaves a local wrapper that a later reader has to open to confirm it adds nothing. Renaming each call site to LogCount is mechanical, and it makes the tests read the same way as the data tests. The expected numbers and the streamed explanations ("again after the store", "the fine paid dollar by dollar", and the rest) stay exactly as they are. Only the function name changes.

The risky part is semantics. The local loop restarts each search at at + 1, so it counts overlapping matches. If the shared helper instead advanced by the length of the needle, a pattern that could overlap itself would give a different number. None of the strings here look like they can overlap themselves, but I still need to check how the shared helper advances. It should match the old loop so the counts are identical by construction, not just by luck. Other open questions are whether it reads the same accumulated log as LogText() and when that log gets cleared between Run calls. The first test runs the clubs script twice, and its DrawMainScreen() count of 3 is taken after the first run only. If the shared helper reads a different buffer or clears at a different point, that count would move.

Beyond this file, the shared helper has to exist on the base fixture before this compiles. That is presumably the same fixture that provides LogText(), Script, RunScript and ReadBytes. The callers of LogErrors() also move over, and the other test files are already being changed the same way, each to LogCount("ERROR"). Whether LogErrors() itself can then be removed depends on whether anything else still calls it, which I need to look into. Nothing else in this file depends on the removed member, and its includes appear unaffected because the string searching moves out with it.

These tests are themselves the check. Every assertion that used Count has to give the same result under LogCount: the equality counts, the EXPECT_GE on Retriever, and the zero counts. The zeros are the weakest, since a helper that always returned 0 would pass them. The nonzero exact counts, such as fifteen SoundPlay( 10 ) calls and three DrawMainScreen() calls, are what show the helper really counts every match rather than just finding one. If any of them shifts, the helper's semantics differ from the old loop, and I should fix the helper, not the expected numbers.